The desktop program `vexel` has no `--help` or `--version`. Run from a terminal, it just opens a window, and on a machine with no display it cannot even start, so a user cannot find out what it accepts or which release it is. I want `vexel --help` (and `-h`) to print a short usage text and `vexel --version` to print the version, both exiting without a window. The version must match the batch tool's.

Today main() builds a QApplication from argc/argv straight away, then CVexelApp, then takes QApplication::arguments() as the files to import. No argument is looked at before the toolkit starts. So --help and --version never get an answer: they are probably taken as file names. And on a headless machine the QApplication constructor needs a display before anything could be printed. The answer therefore has to come before QApplication is built. I scan argv with strcmp for "--help", "-h" or "--version", print the text, and return from main at once.

I write the scan by hand rather than using QCommandLineParser. That parser needs a QCoreApplication, and this program's window system must not be touched. The first matching option wins. The version string comes from the shared VEXEL_VERSION macro, which vexel-cli now uses too, so the two tools agree. The usage text says what FILE arguments are accepted and that the toolkit's own options, such as -platform, still pass through. It also points to vexel-cli for batch work.

There is one edge case: stdout may be a full disk or a closed pipe. I flush stdout and check ferror, and return 1 if that failed, so a broken write is not reported as success. This matches the finish() check vexel-cli now does. Tests should cover a few things. --help, -h and --version must exit 0 with no DISPLAY set. The version line must read "vexel " followed by the version. Writing to /dev/full must exit 1.